Faults in the host call path, such as a host function that cannot be found or a call that leaves the stack unbalanced, should be reported through the runtime-error handlers like other errors. Reporting must never recurse: if a report itself fails in the host, the handler must not be re-entered.

Today, runtime errors such as a missing DLL function or an index out of range go to the handler registered last. That handler only reports; execution continues and the failing operation returns its empty result. RegisterLoadTimeErrorHook passes the report to the never-bound second XQ adapter object, so it reaches no host. Faults on the host call path, like a host function that cannot be found or a stack left unbalanced, probably do not go through this mechanism yet. Raising them as runtime errors creates a loop. A handler that reports through the host can hit one of those faults, which raises a runtime error, which re-enters the same handler.

I'll route those host-call faults into the runtime-error path as part of the same registration. I'll also drop any runtime error that is raised while a handler is already reporting, instead of queuing it or sending it to an older handler. Dropping keeps the "process always goes on" rule and avoids unbounded recursion. The reentrancy guard probably belongs in the dispatch code, which I still need to check, and it has to be released afterwards even if the report fails. Tests should check that a failing host lookup reaches the handler with its code. They should also check that a handler whose report fails is entered exactly once, and that the next unrelated error reaches the handler again.